There is no test for a PNG encoder failure when a pick is finished. Such a failure should read the same way as the save's own failures, leave the earlier auto-copy file in place and not write the last style to config. That behaviour needs a test, and the fake flow must be able to make the encoder fail.

Right now FakeFlow's encode_png lambda captures nothing and always returns a single byte. No test can make encoding fail. The save step can already fail through save_fails, which gives "write png: disk full", and the failures test covers that. Whatever happens when the encoder fails goes untested. I'll add an encode_fails flag next to the other knobs and have the lambda capture this. When the flag is set it returns fail("image too wide for the encoder"), and otherwise it returns the same single byte as before. That fits how the fake already injects save failures.

The test goes into FailuresWhileFinishingKeepFilesAndLastStyle. It sets encode_fails, picks index 2, and expects the one-line error "write png: image too wide for the encoder". It also expects the files set to hold only the Adaptive auto-copy, and no "config" write. That fixed prefix probably depends on the flow putting encoding under the same "write png" context as saving, which I still need to check.